The upload window keeps private copies of two general helpers: one runs blocking work on a worker thread while the window stays responsive, the other shows the busy pointer. Other console windows need the same behaviour, so these should be shared rather than copied. Two failures also need fixing. If the program starts closing while a bundle is being sent, the user gets an error box. If tracing never started, ticking the trace log makes the whole upload fail instead of leaving that item out. The Sites should also be read the way the rest of the console reads them.

Today the upload window defines runOffWindowThread locally. It starts a std::thread and runs a QEventLoop until the worker queues a quit. Then it joins and either rethrows the captured exception or returns the result. The same file also defines an Hourglass struct that sets the override cursor and restores it on destruction. WorkerContext builds a console InternetContext and, in its constructor, replaces the context's warn callback with one that appends to a shared QStringList. The message log viewer and the trace log viewer need the same pieces, so I am moving them out. The off-thread wait goes to common/blockingjobs.h as waitOffThread, the busy pointer to admin/support/hourglass.h, and the warning capture becomes keepingWarnings. With that, WorkerContext is just two members initialised in order. The warnings pointer has to be declared first, because the context's initialiser uses it. The QEventLoop, thread and type_traits includes then go from this file.

I am using a shared helper rather than a copy per window because the nested loop has a subtle case. The application may start quitting while a worker is still running. The shared version probably reports that by throwing WaitAbandoned instead of returning a result. In butUpload_Click that exception must not fall into the std::exception handler, which would build unexpectedErrorText and show a box while the program is closing. So I catch WaitAbandoned first and do nothing. The three call sites, the HTTP fetch of a remote MCF, the archive writing and the FTP send, keep their lambdas and their captures. Only the helper's name changes.

The trace log item has its own failure. If tracing could not start there is no log, and CopyTraceLog throws a RunlineError. That aborts the whole bundle even though every other missing file is simply left out. I will wrap the copy and let the error through unless its number is ErrFileNotFound. "Copy of log file taken successfully" is then written only when the copy really happened. The copy's name constant becomes kTraceLogCopyName in PerUserDataFolder. The trace log viewer's tests use that same name, so the upload and the viewer probably share one copy file. I still need to check that nothing else uses the old name.

For the Site message files, I am replacing ReadSitesRecords, which returned a QList, with ReadSitesFile. It fills a std::array of kSiteTableSlots and sets last, and I pass SitesReading::Console, presumably the console's way of reading. The loop now runs from 0 to last inclusive, and last starts at -1, so an empty file gives no passes. The index is an int, so the static_cast in siteCopyName(i + 1) goes away. Skipping inactive Sites and the per-Site try that keeps one unreachable Site from stopping the bundle stay as they are.

Other windows have to take up the shared headers too. I will check that every former user of a local hourglass or off-thread runner now includes the shared ones, and that nothing still expects ReadSitesRecords.

Tests should pin down four things. An upload with the trace log ticked but no log file should still build the archive. A quit during a send should show no message box. Warnings raised on the worker should reach the trace only after the work returns. Site copies should be numbered by slot from 1 for the active Sites up to last. The viewer fixture's check that boxes are answerable, with no hourglass showing when a box appears, is also a good model for testing the upload's error path.